The copy log's closing totals print a "Verified …bytes" line when data verification is on, but the table-driven copy tests never check it. They only confirm the processed-file, read and written totals. That leaves the verified total unguarded, including its deliberate "one more than counted" adjustment for the final byte that is never read back. Rows that run with verification should state the verified total they expect, and the test should fail if that line is missing or shows the wrong number.

Today each row's `totals` string holds "files read written". `CheckExpected` reads those three words and looks for "Processed N files", "Read Nbytes" and "Written Nbytes", each followed by `</FONT>`. `LogTotals` also writes a "Verified" line when `Settings.verifyData` is set. That line reports `bytesVerified` plus one, because the last byte of each file is never read back. Nothing checks it. I want it pinned down now, because `LogTotals` is being reshaped into a loop over a table of totals. The special case for the verified row, which is skipped without `verifyData` and adds one, is exactly what could slip.

I'll make a fourth, optional number part of the `totals` string rather than adding a separate field to `Row`. That keeps every existing row valid: the stream extraction simply leaves `verified` empty when there is no fourth word. When it is present, the test requires "Verified Nbytes</FONT>" in the log. The two verification rows become "1 4 4 4" and "1 10 10 10". Their console lines still say "verified 3bytes" and "verified 9bytes", so the log's value being one higher is exactly the +1 I want locked in. Any other row that sets `verifyData` and logs totals probably needs the fourth number too, so I should look through the table for them.

One limit is worth knowing. For a row without the fourth number, the assertion searches for "Verified bytes</FONT>" with no number in it. That would not appear even if a stray Verified line were logged, so the assertion has real force only for rows that give a verified count.